The simulator's tests cover laps, races and control files, but nothing checks how riders fall or what they do after the finish line. Ground erosion under the wheels can be switched on with `--erode`, and it has no end-to-end coverage either. I want the simulator tests to catch three kinds of regression. The first is riders crashing often, or toppling over at walking pace. The second is finished riders stopping on the racing line instead of pulling aside. The third is erosion runs that leave no real ruts, dig differently when repeated, or accept a nonsense level.

Today the tests run the simulator through `lr_sim`, or through `lr_sim_home` when a separate home directory is needed, and they inspect its text output. The helper test looks at the trace for positions in a forbidden region. The three-lap race test checks for the "results final" line and then checks the grid slots. The control-file test checks that bad arguments give exit status 1. None of them looks at the "crashed at X Y Z, S ft/s" lines or at the "finished ... ft off the line" lines the simulator prints. None of them runs with erosion at all.

I will add a small helper, `expect_few_falls`, that collects every crash line with a regex. Each fall must be at 5 ft/s or more, since a slower one means the rider simply toppled over. The number of falls must stay at or under a limit passed in by the caller. I allow 2 for the helper's laps and 4 for the three-rider race. I prefer a cap over a flat demand of zero falls: a rider does sometimes crash on this track, and a zero rule would make the test brittle while proving little. The speed floor is what catches the bug I care about.

For the race, I will parse each "finished" line for the speed and the distance off the line. Over the line a rider should slow, move aside and stop. There must be exactly three finish lines, and exactly two of them must show a speed under 1 ft/s and a distance over 20 ft. The last rider's finish ends the race, so he never gets the chance to move aside. The count is therefore two, not three.

Erosion needs a parser for its summary line, which gives dig points, cubic feet moved, the deepest cut, the average lowering of the ridden line, the percentage of the line lowered an inch or more, and a 16-hex-digit terrain digest. `erosion_line` will pull these into a struct and fail the test if the line is missing. For three laps at `--erode 10` I will require more than 3000 dig points, a deepest cut over 0.2 ft and an average lowering over 0.005 ft. The last bound matters because dirt that is only shuffled around would pass the deepest-cut check without the line going down. At least 3% of the line must be an inch down. The `--ground-change` picture must be a 513×513 P5 PGM with its 15-byte header. I count pixels darker than 124 as dug ground, and there should be more than 500 of them but under a tenth of the image, so the picture shows local ruts and not a wholesale shift.

Two edge cases matter. A run without `--erode` must not print an "Erosion:" line at all. Two identical runs with three riders and `--erode 20` must give the same terrain digest and the same point count. That second check pins down determinism, which replays and races depend on. Separately, `--erode many` must be rejected with status 1, like the other bad numeric arguments.

This depends on other code I still need to confirm. The simulator must accept `--erode` and `--ground-change`, print the summary line in exactly this format, and print crash and finish lines that match these regexes. The session tests for erosion in the race session probably carry the lower-level checks. The tests need `<regex>` and a `read_file` helper, and I should confirm both are already available in this file.